The fixed-point handling of invoice amounts is scattered. The query/export formatting header has its own ten-thousandths helpers, and the verification record code has its own parse, format and stored-value helpers. These differ subtly in how they read and round. All amount handling should go through one shared fixed-point money type, so that reading, rounding and text stay consistent across windows.

Today this header declares tenThousandthsOf, fixedText and fixedValue next to numberText. The first turns a stored QVariant into optional ten-thousandths. The other two turn a qint64 into text, or into a double rounded to the requested decimals. The find-workbook export calls them directly for AmountCharged, SE and the turnover and tax summary lines. The verification header meanwhile carries its own amountFromText, amountText, amountFromStored and storedAmount. That is two parallel fixed-point vocabularies. Now that Money exists with fromStored, rounded, text, toReal and NumberForm, I am dropping the three helpers here. I keep only numberText, now documented as taking 0 to 4 decimals, and the header no longer needs <optional>.

Every former caller has to move over. The export switches to Money::fromStored, rounded(2).toReal() and Money::fromUnits(...).text(2). The verification helpers become thin inline wrappers around Money, and entered amounts use a kEnteredAmount NumberForm. numberText's implementation probably needs a look so it routes through Money and keeps rounding half away from zero. Tests should pin that: NULL and "" give "", 12.5 with 2 decimals gives "12.50", and halves round away from zero, including negatives.